Reading a pixel data element's frame fragments always resolves the basic offset table from the file first, even when nothing ends up using it. That is wasted file reading. Because the read happens inside the same try block as everything else, a table that fails to resolve can probably also cost a result that never needed it. The offset table should be read only when it is actually consulted, and at most once per call. The rules chosen for the frames and the table starts reported should stay as they are.

In FrameFragments::Read, the first statement in the try block calls ResolveOffsetTable(pixelData) unconditionally. Two places use the result. One is the loop that fills m_tableStarts, which only runs when items[0]->IsItem(). The other is TableNamesEachFrame, which is only reached for more than one frame. TableNamesEachFrame first checks that the table length is a multiple of 4, that it divided by 4 equals the frame count, and that there is one entry per frame. So when the first child is not an item and the frame count is 1, or the length does not fit, the table is resolved for nothing. If that resolution throws, it probably spoils a read that never needed the table.

I'll hold the entries in an optional and read them through a small accessor that resolves on first use and then returns the cached vector. That way the table-starts loop and the Table rule share a single read. The length checks depend only on items[0]->GetLength() and the frame count, so I'll take them out of TableNamesEachFrame and put them in the caller's condition before it calls table(). The && then short-circuits on a mismatched length without touching the file, and TableNamesEachFrame keeps only the entry-count check and the per-frame walk. I prefer this to simply reordering the eager call, because the table is needed in two independent branches.

For a first child that is an item, behaviour is unchanged: the table is read once, as before. Separately, CFrameStarts should return early for native pixel data, meaning fewer than two children or a first child that is not an item, so it does not even build fragments there. Tests should check three things: a multi-frame encapsulated element whose table names each frame still gets Rule::Table; a table length that is not frames*4 falls back without a Table rule; and a first child that is not an item never triggers ResolveOffsetTable.